When a point's deviation is too large to fit in a double, the results table still prints it as a number, so the user sees a meaningless value in the deviation column. Such a deviation should appear as "not computed", shown as a dash. The user then knows there is no value rather than reading a bogus figure.

Today DrawTable always formats s.Deviation[i] with FormatFixed, using ComputedWidth and DeviationDecimals, trims the blanks, and centres the result in the fourth column. The width it centres on comes from the CharCount of that text. The deviation array can apparently hold NaN when a point's deviation overflows a double. Probably the computation marks those points that way. The graph's mean line and the exported results text are being taught to treat NaN as "not computed", so the table has to agree. Otherwise FormatFixed produces whatever it makes of NaN.

I test std::isnan on the value and, when it is set, print a single em dash held in a named constant. Otherwise the formatted number goes out exactly as before. The dash is multibyte, so the centring must go through CharCount rather than byte length. It already does, so the dash lands centred. The computed Y column is left alone here. A test should pin down that a NaN deviation draws just the dash, centred, and that a finite deviation keeps its three-decimal text.